When a transition plug-in's render fails and leaves its own persistent error message, the host's render command should report that message, just as it already does for failing filter plug-ins. Users need the plug-in's reason in the error output, not only a bare failure code.

The test AFailingPlugInsOwnMessageIsShown loops over complaining filter cases, checks each run's stderr, and confirms from the output that a render ran. No case covers a transition. The render path for two-clip transitions should surface a persistent message the same way, so I want a test that pins it. The crossfade test plug-in needs a variant that complains. I'll give it a compile-time CROSSFADE_COMPLAINS switch. Under that switch, Render fetches the message suite version 2, sets the persistent error "needs a background input" if the suite is there, and returns kOfxStatFailed before touching any clips. It still fails when the suite is missing. A CROSSFADE_LABEL define lets this build describe itself as "OFX Crossfade Complains", so --effect picks it apart from the plain crossfade.

The test copies the crossfade_complains bundle and renders with --in and --to at time 500. It expects status 1 and this exact stderr: "pendrel-host: render: OFX Crossfade Complains failed with code -7: needs a background input". The compose command also takes the first plug-in failure message in Run, in its own loop. I will probably take that loop out of compose so the failure lookup lives in one place. Whether compose should still show the plug-in's text afterwards needs a look.